In the figure-list page of CPlenimetraFunc1, the round-type change and the auto-CR change each carry their own copy of the loop that turns the selected rows into element GUIDs before asking for a Teamwork receive. The two copies match line for line, including the assertion that every selected row has a figure. If one copy is fixed or tightened, the other can drift. I want a single place that gathers the GUIDs of the selected rows. Both handlers should keep their current behaviour, and the rest of the page's cleanup should carry on alongside this.

DoRoundTypeChange and DoAutoCrChange each run inside an undoable command. Each builds a GS::Array<API_Guid> by going over the CSelectList of rows, calling FigureOfRow with the row cast to short, and asserting through PLN_ASSERT that the figure is not null. It then pushes figure->m_Element.header.guid and hands the array to m_pParam->DoTeamworkReceive. Only after that does each handler loop over the rows again to apply the edit. In the round-type case that second loop also drives a CDlgProgress. The GUID-gathering block is word for word the same in both places, so the duplication has no purpose.

I'll add a private const member, GuidsOfRows(dialId, rows), declared next to SelectRows in the header, and have both handlers pass its result straight to DoTeamworkReceive. It has to be a member and not a free function in the anonymous namespace because FigureOfRow is a member. It takes the CSelectList by const reference so the caller's rows are not copied for the call. I am not folding the Teamwork receive itself into the helper. The callers differ in what they do around it: one has a progress window, and the receive's error feeds each caller's own loop condition. A plain GUID collector keeps the helper small and leaves the control flow in each handler visible.

Behaviour should not change. The order of GUIDs still follows the order of the selection. An empty selection still yields an empty array passed to DoTeamworkReceive, as it does today. The assertion on a missing figure stays in the one place. The other small cleanups in the same pass go in beside this: NumberPairs, DoSort losing its unused parameter, and the column factory template. A test should select several rows, change the rounding or auto-CR setting, and check that DoTeamworkReceive gets exactly those rows' GUIDs in selection order, and that each figure is updated only when the receive returns NoError.